The GUI tests each answer modal message boxes and file dialogs in their own way. Some declare local constants for the Vietnamese button labels, some cast the modal and assert on it, and some hand-time a watch so that it does not outlive its test. This duplication makes the tests noisy and fragile. I want one shared, reliable way to answer a box and read back its title and text, and the tests should use it.

Right now every test calls whenModal with a lambda that takes a raw QWidget*. Inside, it qobject_casts to QMessageBox or QFileDialog, asserts the cast worked, copies windowTitle and text into outer variables, and clicks a button found by its "&Có"/"&Không" label. Each file keeps its own copies of those label strings: kYes/kNo here, kOk in the search panel, inline literals elsewhere. The search panel also juggles a shared_ptr and a 200 ms watch with a dummy waitUntil so the watch does not fire in a later test. The file-dialog test nests one whenModal inside another. So the same logic sits in many places, and each copy gets watch lifetime slightly differently.

I'll move the labels to shared kYes/kNo and make whenModal a template on the widget type. It will return a handle that the caller keeps, which ends the watch when the handle goes out of scope. On top of that I'll add answerBox, which runs an action, answers the box with a given label, and returns a SeenBox holding title, text and count. When no label is passed, answerBox probably clicks the box's default button. Here the parameterised test keeps a watch handle, and the empty-title test reduces to one answerBox call. Tests should still check the displayed title and text, and in the tools page that exactly one box appeared.